Some frei0r plugins show garbage or crash when we list their parameters. We hold on to the name pointers a plugin hands out, but for some plugins those pointers go bad once another instance is made, so the names read later are stale memory. Parameter names should be taken once, cleaned to valid UTF-8, and stay correct for as long as the plugin is loaded. Separately, a probe child that exits with an unexpected code, for example from a sanitizer or the plugin calling exit, is reported as "fails to load" when it should count as a crash.

Right now `Plugin` keeps `params` as a vector of raw `f0r_param_info_t`, copied straight from what `openPlugin` gets back for each parameter. That struct carries `const char*` fields pointing into the plugin's own memory. Much later, `describe` walks `p.params` and calls `paramName`, which runs `cleanText` on `pi.name` and falls back to "Parameter N" when the result is empty. So the name is read long after the plugin produced it, and frei0r never promises that pointer stays alive.

In practice some plugins return names that live in per-instance storage or in a buffer that is reused, so once the next instance is constructed the old pointer points at something else or at freed memory. We make instances after opening (probing, previews, real renders), so by the time `describe` runs the name may be garbage, or reading it may crash. The only sound fix is to copy the string at the moment we get it.

I'll replace the stored struct with a small `Plugin::Param` that holds a `std::string name` and the `int type`, and in `openPlugin` build the name immediately: run it through `cleanText`, and if that comes out empty use "Parameter " plus the one-based index, which is exactly what `paramName` did. That makes `paramName` redundant, so it goes, and `describe` just takes a reference to `pi.name`. `cleanText` has to move above `openPlugin` since it is now called there. I'm keeping only name and type rather than copying every field of `f0r_param_info_t` into owned strings, because `describe` switches on `pi.type` and uses the name; the explanation pointer would have the same lifetime problem, so I should check nothing else still reads it from `p.params` before dropping it. Copying the whole struct while keeping its pointers would fix nothing.

Edge cases in the name: a null pointer is already handled by `cleanText` treating it as empty, which then gets the fallback. Invalid UTF-8, overlong forms, surrogates and out-of-range code points keep being mapped to quotes or '?' as before; the behaviour of `cleanText` itself does not change, only when it runs. A name made only of bytes that get replaced will not be empty, so it keeps the '?' form rather than the fallback, same as today.

While here I'm also fixing how `probe` reads a child's exit status. Today any non-zero exit other than 4 becomes "fails to load". But the probe child's own verdicts are 3 for load failure and 4 for no instance; any other code means something else ended the process, typically a sanitizer turning a fault into an exit or the plugin calling exit itself. Those should read as "crashes while it is tried", matching the signal path's wording (without a signal name, since there is none). I'll map 3 and 4 explicitly and everything else to the crash message. I should double-check the child really exits with 3 on load failure and not some other code, otherwise good-but-unloadable plugins would start being called crashes.

For tests, I want a fake plugin whose parameter-info call returns a name in a buffer that is overwritten or freed on `f0r_construct`; after opening and constructing an instance, the described parameter names must still be the originals. Also a plugin returning a null or empty name should show "Parameter N" with the right index, and a Windows-1252 quoted name should come out with ASCII quotes. For the probe, a child exiting with 3, 4 and some other code such as 1 should yield "fails to load", "makes no instance" and "crashes while it is tried" respectively.